Sending a monitor event to the Veltra tool copies more than it needs to on every call. The error text, parameter list, SQL text and description are all taken by value, and each event builds fresh strings. Under a steady stream of SQL events this adds allocation and copying work to the monitored threads. It should be cheap per event while the events stay exactly the same.

Today SendVeltraEvent takes errorText, params, sql and description by value, so every caller pays for copies. Callers probably concatenate the description from pieces before the call, which makes a temporary string that the event then copies again. I am changing the declaration to take string_view for errorText and sql, a const reference for params, and an initializer_list of string_view for description. The function then joins the description pieces itself, straight into the event's own string. Passing an already joined string would keep that temporary, and that is why I choose the list. I add the initializer_list include alongside the new declaration.

In the implementation I reuse a thread-local TMonitorEvent so that its strings keep their capacity from one event to the next. A hook that reports from inside an event gets a separate, freshly made event, so it does not overwrite the one in progress. Every field has to be reset before reuse.

Every caller has to be updated to the new signature, and that still needs a look. Each string_view must point at something that outlives the call.

Tests should check that description pieces are joined correctly, including an empty list, and that consecutive events do not leak stale names or types into each other. They should also cover the nested-event case.